Each channel's burst integrals are held as a full column with one value per sample. Yet most samples hold +0, and a burst holds its one total at every sample it spans, so the store carries far more data than it needs. The store is to keep, per channel, only the stretches of samples that hold a nonzero value. The EMG smoothing and burst tests in this file must keep checking the same per-sample integrals they check now, and pass unchanged in substance.

The burst tests compare extracted fields against `samples.burst[c]`, a per-sample column that both the production code and the reference preprocessing fill in. The store is moving that column to `samples.bursts[c]`, a vector of `BurstStretch` runs (first, last, value) in sample order, with +0 samples left out. After that, `samples.burst` no longer exists and every test that indexes it will fail to compile. The tests themselves are fine. They state expectations per sample, such as the totals scaled by the channel's level, or 201 zeros for a channel that carries nothing. Rewriting them in terms of stretches would make them harder to read and would tie them to how runs are split.

I could rebuild the expected vectors as stretches, but that duplicates the run-merging logic in every test. Instead I let the tests keep reading columns. The snapshot header declares `burst_column(stretches, n)`, which expands the stretches back into n values with zeros elsewhere. I add a small helper, `bursts(c)`, that calls it with `no_entries`. That gives me a drop-in replacement for `samples.burst[c]` wherever `field(...)` slices a track's range. The file needs `reference/snapshot.h` to see `burst_column`.

Edge cases are worth keeping in mind. A channel the recording does not carry ends up with no stretches, and `bursts(c)` then yields all zeros, which is exactly what the existing 201-zero expectation wants. Experiment 1's integrals, which are never active, should likewise come back as zeros. The comparisons remain exact `EXPECT_EQ` on long doubles. That holds as long as `burst_stretches` keeps each value's bits, and it should, since it groups values with `same`. Other tests need no such treatment: they read through `burst_value` and write through `set_burst`.